When a configuration directory is given and its auth area cannot be created, the tool carries on silently, and credentials the user enters are then never cached, with no warning. The tool should instead stop with a clear error naming the configuration directory.

In open_session, when a config_dir is set, I call svn_config_ensure so that the auth subdirectory exists for the authentication layer to write into. The comment already notes that the layer does not create that area itself. svn_config_ensure gives up quietly when it cannot make the directory, for example because of permissions or a file in the way. It returns no error, so the session goes on and cached credentials are silently dropped. Trusting its return value is not enough, so I check the result afterwards.

I join config_dir with "auth" and call svn_io_check_path. If the node kind is anything other than svn_node_dir, I return SVN_ERR_BAD_CONFIG_VALUE with the message "Can't set up the configuration directory '%s'", using the local-style path. That covers a missing entry and a plain file where the directory should be. This needs svn_io.h. A test should point --config-dir at an unwritable location and at a tree where "auth" is a regular file, expect this error, and expect no error for a normal directory.